Hosts that are short of memory sometimes pass the back image itself as the destination of Blend, Composite, CompositeBlurredImages, Transform (including the shrunk and magnified cases) and RenderMask/RenderInvMask. Today nothing promises that this works, and no test checks it. A frame whose tiles are written early could be read again by a later tile and come out wrong. We want these calls to give the same pixels in place as they do into a separate destination, with the public headers saying so. A test should cover this on every host layout, so that a regression shows up.

The test table of operations describes each row with a bit set from Flag. The set ends at kOwnTask = 256, with kAnySize, kMayKeep, kFiltered, kSkips, kStateful and others below it. Nothing in the table records whether a row's destination may be the same image as one of its inputs, so the history test only runs rows into a separate destination. The promise I want to make is narrow. The destination may be in[1], the back, and only for calls that read each pixel of the back before they write there. So I am adding a new power of two, kOverBack = 512, and documenting it next to the other flags in those terms.

I am marking only some rows. RenderMask and RenderInvMask take the image as in[1]. Blend, Composite, CompositeBlurredImages, Transform, TransformShrunk and TransformMagnified take the back as in[1]. The blurs read neighbouring pixels, and Resize and FitInto write a destination of another size, so in-place use cannot be expected of them and I leave them unmarked. Marking rows in the table is better than a separate list in the test, because the table is already what the tests iterate over and it keeps the property next to the row's other traits. TransformShrunk and TransformMagnified have no reference functions, but the in-place test compares against the same call made out of place, so it still covers them.

Outcome in the history test gains an overBack argument. When it is set, it builds no separate destination (Kind::None), passes b as the destination, and reads b back. The new test loops over the rows that have kOverBack and compares the in-place result with the ordinary one using PixelsNear. It uses frames of 2049 x 31 and 29 x 541, one pixel wider or higher than a tile, so that a tile written early would be read again by the next. It runs under UseLent for each host layout. Whether each implementation really reads every back pixel before writing it still needs a look, especially in the tiled paths and in Transform's sampling of the back outside the front. The test is what should catch a failure there.

The public comments change with the code. RenderMask's, Transform's and Apply's documentation now say that the destination may be the back itself, and Apply's says that each pixel of the back is read before it is written.